When the map scrolls, the game marks the whole frame as changed, and the next present sends every pixel without comparing. A panel stands over the map, though, such as the typing area at the bottom with its letters, and most of it stays the same from frame to frame. Resending the whole of that panel on every scrolling frame wastes upload work. What is wanted is a way to say which part of the screen stayed still. Outside that part everything should still be sent with no compare, and inside it only the pixels that really changed should be sent.

Today `Display::MarkAllChanged` sets `allChanged`. `PresentFrom` then pushes one rectangle covering the whole window, and `Keep` keeps that frame by trading pixels with the back surface. `ChangedRegion::Find` can only compare whole surfaces. It walks them in bands of `kBandRows` rows and merges each band's row spans. So the cost has no middle ground: either compare everything or send everything. The panel is a known rectangle, and the caller knows the map under it scrolled, so comparing the map part would only confirm that it all changed.

I will generalise the marker instead of adding a second flag. `MarkChangedAround(still)` keeps `allChanged` and stores a still rectangle clamped to the window. `MarkAllChanged` becomes `MarkChangedAround(Rect{})`. With an empty still part, or with no `last` to compare against, the new `ChangedAround` falls back to the full-window rectangle. Otherwise it pushes the band above the still part, its left and right sides, and the band below, skipping any of these that are empty. Then it appends what an area-limited `ChangedRegion::Find` reports inside the still part. That overload walks bands starting at `area.top` and offsets each row by `area.left`, so every rectangle it returns lies inside the area. The old overload keeps its size-mismatch check and then calls the new one with the full rect. The found rectangles go into a separate `found` vector that keeps its room between frames. `GraphicEngine` swaps its `MarkAllChanged` for `MarkChangedAround`, and its callers will need a look.

The display test should write marks straight into the window framebuffer and then present. Marks outside the still part must be overwritten even where the pixel did not change. A mark inside it must survive unless the pixel changed. A mark at x=700 inside the still part must survive too, which pins that a changed letter's rectangle stops at its last changed column. `LastPresented` must also hold the new pixels. A `ChangedRegion` case should pin that a sprite outside the area is ignored and that the bands are aligned to the area's top.